The benchmark file has three functions that build expensive inputs and keep them per argument: the large logs, the run plans and the scattered voice sets. Each one repeats the same find-or-build-and-store logic around its body. Each also repeats the same two lines that set up a corpus shape with the fixed random start. That duplication makes the builders harder to read and easy to get subtly wrong when another cached input is added. I want the caching and the shared shape setup written once. Each builder should read as plain construction of its value, and every benchmark result must stay exactly the same.

Today `large_log`, `run_plan` and `scattered_voices` each hold a function-local static map keyed by their argument. Each looks the key up, returns the stored value on a hit, and otherwise builds the value inline and emplaces it at the point of return. The building and the caching are mixed together. In `large_log` the emplace sits inside the loop over generated files, so the cache write happens in the middle of the search. In the other two it happens on the final return line. Each also starts by making a `CorpusShape` and setting `random_start` to `kRandomStart`.

The cure is to pull the memoisation into one small template. It takes the map, the key and a maker callable, finds the key, emplaces `make(key)` on a miss, and returns a reference to the stored value. Each builder then becomes a plain function returning its value by value: `make_large_log`, `make_run_plan` and `make_scattered_voices`. The old names stay as thin wrappers that own the static map and call the template. Their callers are untouched. A `bench_shape()` helper returns the shape with the random start set. `make_large_log` adds its own instruments, file count and log size on top of that shape. The other two builders can hold it as const.

I considered a class that wraps the map with a member function. I also considered a single generic static cache inside the template, keyed by type. The class is more ceremony than three call sites need. The shared static would tie lifetimes and key types together awkwardly. A free template taking the map by reference keeps each cache where it is now, one per wrapper and local to it. Passing the function name as the maker works because each builder takes exactly the key type: `bool` for logs, `size_t` for the other two.

On edge cases: returning a reference into a `std::map` stays valid because map nodes are stable under later insertions, as they were before. With emplace, `make(key)` is evaluated before insertion. If `make_large_log` throws its "no log of the wanted kind" error, nothing is inserted and the next call retries, which matches the old behaviour. Returning the value by value and emplacing it moves it rather than copying. The old code moved explicitly, so no large buffer copy is introduced. One subtle difference: the old `large_log` returned from within the loop and the new one returns the log to the caller. The search order and the selection condition `facts.arcade == arcade && (arcade || facts.dac_stream)` are unchanged, so the same log is chosen. These caches are not thread-safe, but they were not before either. The benchmarks probably call them from the setup thread only, though I should check whether any benchmark runs with threads.

Nothing outside these builders needs to change. The callers (`walk_log`, `BM_CaptureRun` and the voice benchmarks) keep using `large_log`, `run_plan` and `scattered_voices` with the same signatures and reference return types. I should also confirm nothing else in the project constructs a `CorpusShape` with `kRandomStart` in this file in a way that should go through the new helper.

For checking, the important property is that the generated inputs are byte-for-byte identical. I want the same log for each arcade flag, the same plan contents (played, file starts, key-on count, instruments) and the same shuffled voice order for each count. I also want repeated calls with one argument to return the same address, proving the value is built once. Running the benchmarks and comparing input sizes or counters against the current build is a reasonable sanity pass.